The command-line option handling is too narrow for the commands now coming: public holidays from a calendar file, vacation figures, and a chart. Today a command can take only one optional trailing argument, always called FILE and always the data file. It cannot accept any number of further files. Its period help always says "this week" as the default, and it always offers --adjust. A holiday calendar that cannot be read also goes unreported on the command line. Commands need these choices, and a user needs to be told, and the command should carry on, when the calendar file is bad.

Right now `addDataFile` registers one positional argument, hard-wires the syntax `[FILE]`, and sets `m_optionalFile`. `helpText` rewrites the last usage word to the literal `[FILE]` whenever that flag is set, and `dataFile` asserts the same flag. So "optional last argument" and "this is the data file" are one idea. A command whose optional argument is a holiday calendar, which completion will probably name CALENDAR, cannot say so. `parse` also throws "unexpected argument" as soon as there are more positionals than declared, which rules out a command that takes a list of files.

I'll split the two ideas. `addOptionalFile(name, description)` registers any optional trailing file, with syntax built as the name in brackets, and sets `m_optionalFile`. `addDataFile` becomes a thin call to it plus a new `m_dataFile` flag, and `dataFile` asserts that flag instead. A bare `[name]` also lets `helpText` bracket `usage.last()` generically rather than printing a fixed word. For the list I'll add `addFurtherPositionals(name, description, syntax)`. It keeps the syntax for the usage line and the name for `--list-options`. `parse` then stops treating extra positionals as an error once a further syntax is set. It places no lower bound on them, so the list may be empty. The completion code treats a last positional ending in "..." as repeating, so the name passed here should probably end that way. I'll check the callers. Pushing the list into `m_positionals` would be simpler, but it would break the missing-argument count and the bracketing of the optional file. Keeping it separate avoids that.

There is one edge here. `dataFile` returns `positional.last()` when the count equals `m_positionals.size()`. That only holds while a command does not combine a data file with further positionals. I'll keep the new commands from mixing them, and I'll look again if one ever needs both.

For periods, a chart or similar command may default to something other than the current week, and may not want `--adjust`. Adjusting may be its own setting there, such as the new ChartAdjustDatesToFullWeek. So `addPeriodOptions` takes a `withoutAny` phrase that goes into the `--period` help and falls back to the translated "this week" when empty. The switch is registered only when `adjustSetting` is non-empty. A command that picks its own default needs to know whether the user gave any of `--from`, `--to` or `--period`. `hasPeriod()` answers that, so the command doesn't have to probe the three option names itself.

The settings side now has a HolidayCalendar path, with `Holidays()` emitting `HolidayCalendarFailed` and carrying on empty. The command line builds its settings in `settings()` as a MemoryOnly `TData`. Without a listener, a broken calendar would silently drop every holiday, and balance or vacation numbers would come out quietly wrong. I'll connect the signal there to the existing `Note`, with the message "(going on without public holidays)" appended, so every command gets it without extra wiring.

Tests should pin several things down. Extra positionals are rejected without further positionals and accepted with them. The usage line shows the bracketed optional name followed by the further syntax. `--list-options` lists the further name last. The `--period` help carries the custom default, and "this week" when none is given. `--adjust` is absent when no setting is passed. `hasPeriod` is true for each of the three options alone. An unreadable calendar produces the note while the command still succeeds. The existing data-file commands should keep their `[FILE]` usage text and their behaviour.